Downloads handle a logger whose blocks are not all full badly. When logging was interrupted, a block holds fewer records than the details count. The progress bar then either stops short, as in "3 / 250 records at 0.012", or overshoots, as in "628 / 625 at 1.0048". A download that finds nothing new leaves a file with no heading and no clear message. A file created only to hold a heading that then fails to be written is left behind.

The wanted behaviour:
- The total is shown as an estimate until the last block is read.
- The bar always ends full at the number of records actually written.
- An empty download still gets the column headings and the dialog says "No new records".
- A file the download created is removed if its heading cannot be written, while a file that already existed stays.

The download takes its record total from the dataset details, and those count every block except the top one as full. A break in logging cuts a block short, so the total is too high. A logger that keeps overwriting can also go past its full top block, so the total can be too low. The test pins both today: "3 / 250 records at 0.012" for the leap-day case and "628 / 625 records at 1.0048" after the top. Neither is a state a user should see at the end of a finished download.

I won't try to count records exactly before reading blocks. That would mean a second pass over memory. Instead, while blocks are still coming in, the total is shown as an estimate. The code's helper rounds it to three significant figures with locale grouping and never shows it below the records already fetched. At the end, the total is replaced by the records written, so the last progress text is "N / N records at 1". The new table of broken cases checks the first and last progress texts: "100 / about 3,130 records" ending at "3128 / 3128", a two-run ring with overwrite ending at 425, and a download position partway through block 4 ending at 274. It also checks that the last progress text's count matches the records in the file. The whole-memory download shows "1 / 4 blocks" and is excused from that count check.

New records start from the slot after the last downloaded one. When nothing follows it, the file should still be headed as if it had records, in the units of the block that was read. A block in another units code ("Units: umol.m-2.s-1" here) should still produce a heading line in those units. In the main table the empty cases therefore change from "0 records" to "0 records in 1". I'm changing the check to count lines starting with "Time\t" instead of "Reading " lines. Headings then count the same whether or not records follow. A block rejected for second 86400 no longer reports 250 expected records, and from the start it still ends with "Done!".

The dialog needs to report these outcomes honestly:
- With nothing new, it says "No new records" and still opens the viewer on the headed file.
- If the disk fills just after the headings, it shows the write error and stays open, with no viewer.
- If the heading itself cannot be written, the message is "The file could not be created".
- A file the download just created is removed in that case. A file that was already there is kept, so the second case checks the status ends "whole file". I'll check the cleanup only removes what the download opened fresh.

These new failure cases raise the prompt count. The test will expect three prompts, the third titled "Download", with the first still being the "Error opening file" one. I still need to check that order against the table.

In the wider code, LoggingRun's write failures stop the run and name the missing period. The window's estimates also shift by a second in places. Those have their own tests. Here I only need to confirm that the download's rounding helper and the final total agree with what the records list shows.